Printing a long report, whether to a printer or to a PDF file, is slow. A report repeats the same few short texts (ratings, results, weeks, player names) on every page, yet each occurrence is treated as if it were new: its text is laid out afresh every time it is drawn, and the average column width of the current font is recomputed every time it is asked for. Printing and PDF export should be noticeably faster for large reports. The output must look exactly as it does now: same glyphs, positions, fonts and colours.

In paintOn, the print surface walks every page and every drawn item. It switches font and pen when the style changes, then calls painter.drawText at the item's baseline. The text is a raw-data view into texts_. drawText shapes the string on every call, and shaping costs more than putting glyphs on the page. Because a report repeats a small set of strings across many pages, most of that shaping is wasted. columnWidth has the same problem on a smaller scale: it sums weighted horizontal advances over kLetterWeights every time it is called, although the answer depends only on the current font.

For columnWidth I keep the result in a mutable columnWidth_ member in the header, with 0 meaning "not yet known", and clear it in fontChanged next to widths_.clear(). This follows the pattern widths_ already uses. For drawing, I keep a hash for the length of one paintOn call, keyed by style and text, whose values are the glyph runs that QTextLayout produces for that text in that style's font. The layout is a single unwrapped line with a huge width, positioned at minus its ascent so that the baseline sits at y = 0. drawGlyphRun at d.baseline then puts the glyphs where drawText did. I prefer explicit glyph runs to QStaticText, which places text from its top-left and probably manages its own cache per device. The hash lives inside paintOn because style indices and fonts are only stable for that call.

There is one subtle point. The lookup key can be the raw-data view, but the inserted key must be a deep copy (QString built from constData and size). Otherwise the hash would hold a view into texts_ that does not own its characters. The pen is still set on style changes, and drawGlyphRun uses it for colour. Setting the painter font is now redundant for the glyphs but harmless. An empty text probably yields no runs and draws nothing, as before. A font whose weighted width really is 0 would just recompute every time, which is still correct.

Tests should compare the output against what the old drawText path renders. In particular, repeated texts on different pages must land at the same baselines, and the same text in two different styles must use its own font and colour and not a cached run from the other style. columnWidth should return the new font's value right after a font change. Texts that sit next to each other in texts_ must not alias one another in the cache.